The sorting core only knows the registered parameters. It has no way to take the extra looks a host can offer. These are how lines are cut into spans (band only, edges, random lengths, waves), automatic percentile thresholds, and line paths (circles, rays, spiral, Hilbert curve) around a centre. Hosts that offer these controls should get them through to the sort. Hosts that don't should keep getting exactly the frames they get today. The popup numbering must stay consistent between the host-facing table and the core.

Today CopySettings turns a KRVN_Params into utils::SortSettings field by field, finishing with affect_background, mirror and stretch. The file's anonymous namespace holds static_asserts pinning the core's mode and effect constants to the ModeChoice and EffectChoice enums, so a popup renumbering can't drift silently. The new look values come in as a nested KRVN_Look inside KRVN_Params, and SortSettings gains matching fields. Nothing copies one into the other yet, so the sort would always see the defaults.

I'll extend CopySettings to read p.look and assign each value across. That is interval, the edge, span and wave parameters, the auto threshold band and smoothing, the path shape and the centre. The interval and path values are 1-based popup values in KRVN_Look, and the kernel compares them against kIntervalThreshold…kIntervalWaves and kPathLines…kPathHilbert. So I'll add static_asserts alongside the existing ones, tying those constants to params::IntervalChoice and params::PathChoice. That needs an include of params/LookTable.h, which probably declares those enums.

The defaults on both sides are meant to match: interval 1, path 1, edge_level 0.1, span_length 64, and so on. A host without the look suite then reproduces today's frames. Converting units such as degrees or fractions isn't CopySettings' job, since KRVN_Look already holds core units. A test should build a default KRVN_Params and check that the copied settings equal a default SortSettings. It should also set each look field to a distinct non-default value and confirm it arrives in the matching SortSettings field, to catch swapped or missed assignments.